When the audit keeps many nodes, building them costs too much time and memory. Every kept node converts its input context, its output, its comparison operands and the rejected filter items into separate JSON trees, even when those values are the evaluation's unchanged input or the same item seen again. Every kept node also formats its source snippet again, though the same few spans repeat. The wanted audits should be cheaper to produce and share unchanged data instead of copying it. The JSON and Python output must stay the same, including the rule that no two nodes end up sharing a mutable container.

Today `AuditNode` holds its captures as JSON. The input is a `std::shared_ptr<const json::Json>`, the output an `std::optional<json::Json>`, the operands a pair of optional JSON values, and `FilterAudit::rejected` a vector of JSON. `capture` calls `value.capture(limits_)` and converts the value outright. `capture_context` reuses the last capture only when consecutive nodes see the same payload. So each distinct context and every output, operand and rejected item is converted to JSON right away, and large parts of the untouched evaluation input are copied over and over. `describe` also calls `snippet(...)` for every kept node, although a snippet depends only on its span.

My plan is to store captures as `value::Value` snapshots, with undefined meaning no capture. A snapshot can share the parts of the original value that cannot change. Conversion to JSON or Python then happens once at writing time. The Python writer can copy a container it has already made instead of rebuilding it, and it can reuse strings. I prefer this to widening the existing shared_ptr cache, because that cache only helps with back-to-back identical contexts. It does nothing for outputs, operands or rejected items that point into the input. To know which objects are safe to share, the collector needs the set of objects in the evaluation input, which nothing changes. Finding them means walking the input. The walk costs roughly a tenth of a conversion, so a new `input` entry point does it only when `limits_.max_nodes` is at least `kShareFrom` (64). It also holds `input_` so the addresses of those objects stay valid. Below that limit, snapshots copy as before.

Reuse in `capture_context` now needs more care. A snapshot that is the context itself, with the same payload, holds nothing that changes, so the next node with the same context can share it. A snapshot that copied objects is taken fresh each time, because those objects may change in between, for example a transform's copy between its update and its removal. In that case I clear `last_context_` and `last_input_`. For snippets, I add `snippets_`, a flat map keyed by the (start, end) span pair, and fill it with `try_emplace`. Because of that, `describe` can no longer be const.

Other code has to follow. The JSON writer converts a snapshot with `snapshot_json` and writes null when there is none. It can drop the move-or-copy templates, since nodes are now only read through const references. The Python writer turns a `Value` into objects directly. A non-finite number must come out as null, as the JSON form writes it, and a container met again must be copied so no two places share a dict or list. The caller of the collector must pass the evaluation's input, and I still need to check where that happens. `filter_item` must skip undefined captures.

Tests should show that the audit's JSON and Python output is unchanged with `max_nodes` both below and at or above 64. Mutating one node's Python dict must not affect another node. Contexts inside a transform must show the state at each node, not a later mutated one. Repeated spans must still give correct source text, and non-finite numbers must appear as null.